Inside an open write transaction, only a single SQL statement can be attempted and undone if it fails. Multi-step work that may fail while the transaction continues has no such protection. On a server one failed statement spoils the whole transaction, so such work must be undoable on its own.

Today CatalogueConnection::Try handles this only for one statement. When a transaction is open, it issues SAVEPOINT probe itself, runs the SQL, and on failure rolls back to the savepoint before releasing it. Each savepoint step goes through RunSql. Nothing lets a caller wrap a larger block, such as a nested WriteTransaction that fails. I want a scoped RAII guard, a friend of the connection, that opens a savepoint on construction and keeps it only when release() is called. Leaving any other way, including by an exception, rolls back to the savepoint and releases it. Try then becomes a small user of the same guard.

The destructor must not throw, so there I call QSqlQuery::exec directly rather than RunSql. The outer transaction still ends with its own commit or rollback. The guard snapshots mConnection.mTransactionFailed and restores it on undo, so a nested write that failed and was undone does not doom the outer commit. The savepoint name is fixed, which is probably fine for nesting because ROLLBACK TO and RELEASE target the most recent savepoint of that name. That still needs a look. Tests should pin down three things: a failing nested write inside the guard leaves earlier work committable, released work persists, and Try still returns false without aborting the transaction.